When data is loaded through the write path, each finished row is committed straight away, so a load that is cancelled or fails partway leaves a partial set of rows in the database. A load should be all-or-nothing: kept in full when it finishes, discarded in full when abandoned. Work done before the load started must never be thrown away along with it.

Right now `Fin_Fila_Escritura` calls `commitRetaining` on `IBTransaction1` after every row whenever the transaction is active. `FinEscritura`'s destructor commits on scope exit if `terminar()` was not called, catching any `std::exception` from that commit. So even an exit through an exception or a cancel makes everything written so far permanent, and there is nothing to roll back. I want writers to hand row-end and termination to a `motor_` object when one is set, probably the load's own controller, and to keep the per-row commit only as the fallback. The destructor then calls `terminarEnSilencio()` rather than committing, and `terminar()` forwards to `motor_->terminar()`.

The load itself is bracketed by `Empezar_Carga` and `Terminar_Carga(descartar)`. Because the transaction is shared, `Empezar_Carga` first commits whatever is already pending. That way a later `rollbackRetaining` only discards the load's own rows. If a second load starts while one is pending, it joins the first rather than re-committing. `Terminar_Carga` with nothing pending does nothing. If the transaction is no longer active, it only clears the state. The header still needs the new members, and the motor type and callers need a look.

Tests should cover four cases:
- A cancelled load leaves no rows.
- A completed load keeps all of its rows.
- Pre-load work survives a discard.
- A nested start does not split the load.